Downloads of resource packages have no size limit today. A huge or endless reply keeps running and can fill the disk. The user also sees no useful progress when the server gives no length, and gets no reason when a download fails. Oversized downloads should stop, leave no partial file, and tell the user why.

Right now `download` takes only a progress callback that reports a fraction, plus success and error callbacks. There is no limit on how many bytes it accepts. When the server sends no Content-Length, the share comes through as -1, so the deck widget cannot show any movement. On failure the caller only gets a bare `error()` with no text to show. I want to add an options struct with a default parameter, so existing callers keep compiling unchanged. It holds a byte limit with a 1 GiB default, a byte-count callback where the total is -1 when unknown, and a failure callback that gets a user-facing reason just before `error`.

I prefer this to adding more positional parameters, because the signature already carries three callbacks. The limit has to apply both to an announced Content-Length and to the bytes actually counted. Asking for identity encoding keeps that count honest. `FileDownload` needs to take the max and stop early, and early refusals should now pass a reason too. Tests should pin down three things: an announced oversize fails with no file left behind, a streamed oversize without a length does the same, and byte progress reports -1 when the total is unknown.